When a route is entered without an origin, row 0 stays empty at 0N 0E. LNAV then treats it as a real waypoint, so the first leg, and an intercept on it, run from 0N 0E. Like a DISCO, such a missing origin should make the leg start DIRECT at the present position.

Right now only a "DISCO" leg counts as having no position. SetLnavFromLeg starts the leg DIRECT at plane_lat/plane_lon only when IsDisco(from) is true. ArmIntercept returns early for a DISCO so that the DIRECT start stays in place. A route entered without an origin leaves row 0 with an empty ident and 0N 0E. Both places therefore copy that row's ident, lat and lon into lnav_leg[0], and the plane is pointed along a leg from the equator and prime meridian.

I'll add a helper next to IsPlaceholder that is true for a DISCO or an empty ident, and use it in both places. I'm not widening IsPlaceholder itself. That predicate also covers "THEN" and is about measuring, drawing and flying, and changing it could affect code I haven't reviewed. Checking for 0N 0E would be wrong, because a real fix could sit there. The empty ident is the real sign.

Any other leg setup that builds from row - 1 should go through SetLnavFromLeg. A small wrapper that points the leg at a row would make that easy. The intercept test should run with both a DISCO and an empty row 0 and check that FrId stays "DIRECT" at the original start.